Re-importing a file that contains a stock split records the split a second time, which doubles every affected share count. Buys, sells and dividends already present in the portfolio are recognised and skipped in the import preview. Splits should be recognised the same way, and the preview should say clearly why such a row is skipped.

AlreadyThere checks whether an import row matches something already in the document. It handles the trade and dividend actions, comparing things like the date, symbol, shares and price or the paid amount, and returns false for everything else. A kSplit row therefore never counts as a duplicate, and PlanImport keeps it. Running the same file twice applies the ratio twice. The fix is another branch that searches doc.Splits() for an entry with the same symbol, the same day under SameDay, and the same newShares and oldShares. I match both ratio fields rather than the ratio value itself. That avoids float division, and it probably mirrors how the rows are stored.

The existing skip message in PlanImport talks about "shares and price", which is wrong for a split. So for kSplit the message becomes "same date, symbol and ratio", while other actions keep their current wording. A 2:1 and a 3:1 split on the same day for the same symbol are deliberately not treated as equal. Tests should check that a repeated split is skipped with the split message, that a split with a different ratio or date still goes through, and that the message for non-split duplicates is unchanged.